When the host sends parameter automation or MIDI-style controller changes while the plug-in is busy with set-up work, such as loading state or preparing processing, the VST3 adapter drops the change. It relies on the host sending the value again, so a point can be lost. The adapter also waits forever on the processing lock on the audio thread. Host changes should never be lost, and the audio thread should not block on them. A change that arrives while the plug-in is busy should take effect at the start of the next processed block.

Right now ApplyParameterChange tries SetupLock with a zero timeout and returns silently if it is held, so the point is lost. If it gets SetupLock, it then waits forever on ProcessingLock. I want the host entry points to only try the processing locks. On success they schedule the change as before through ScheduleParameterChange or ScheduleMIDIEvent. On failure they keep the record in EventQueue, with a negative offset clamped to 0, so it applies at the start of the first block that actually gets processed. Queued records run on into later blocks, which keeps them in arrival order.

The queue has a fixed size, so a long busy phase can fill it. Simply refusing to append when it is full would bring the loss back. For a parameter change, I can drop the oldest queued change of the same index to make room, because the newer value supersedes it. A MIDI record that finds the queue full is still dropped. This needs a RemoveParameter on the queue that removes only the first matching parameter record and leaves MIDI records and other indexes in order. The test should pin down exactly that, plus a false return when no record matches.